The section-page tests and several other test sources do not follow the project's formatting style. Trailing comments are padded with several spaces, some lines run past the column limit, a ternary's second branch sits one column off from its "?", a chained ->click() hangs off the end of a long expression, and some aggregate initializers are crammed onto one line. Every change to these files then carries unrelated whitespace noise, and a style check cannot pass over them. The files should match the configured style exactly, with no change to what any test does.

The test file is functionally fine. The parameterised Grids test deletes rows, commits and checks a GROUP_CONCAT query against the year table. It presses the add and delete buttons, found by name through a ternary on g.page, and compares numbering. SectionTest checks the delete question with pushed answers and the proof-grid headings for kinds 3 and 4. None of that logic needs to move. What is wrong is only layout. The comment after the name member in Grid and the ones after pushAnswer(2) and pushAnswer(1) use hand-aligned runs of spaces. The EXPECT_EQ around the SQL text exceeds the line limit. The ": QStringLiteral(...)" branch of both button lookups is indented one column short of where the formatter aligns it under "?". The cases[] initializer in ProofGridHeadingsAndHeights puts both entries on one overlong line.

The cause is probably that these files were written by hand and never run through the formatter, while the project's style settings expect one space before trailing comments, a fixed column limit, and the formatter's own alignment of breaks. The other test files show the same pattern: column-aligned comments in ListUse, long return-brace initializers, one-line struct Case definitions, and long sqlite3 expressions. So this is a sweep across the test sources rather than a fix to one file.

I could touch up only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next automatic format would churn them again. The better choice is to apply the formatter as configured and accept its output, even where it looks a little odd. Examples are ->click() dropping to its own line after the closing parenthesis of findChild, and the value(QStringLiteral(...)) call being opened on a line by itself inside EXPECT_EQ. Taking the tool's output as-is makes the result stable and reproducible.

I need to check a few edge cases. Where the SQL text is split across lines, it must remain adjacent string literals inside QStringLiteral so the concatenation and the single space before "ORDER BY" stay intact. The comments "// No", "// Yes" and "// a text the user types" must keep their words and only lose padding. Lines holding Chinese text, such as the expected "1=第1项,2=第3项,3=第7项" and the heading strings, must be checked so the literals themselves are untouched. How the formatter measures their width is unclear, so I should not fight its choice of break. The brace initializer for cases[] must still produce the same two entries in the same order.

Beyond this file, the same formatting applies to the finisher/unit/expert list tests, the dump and seed helpers, and the connection-text tests. It probably also reaches other sources that are not yet in line and still need a look. No header, build file or production code should change, because the aim is whitespace and line breaks only.

A test here should pin down two things. First, the whole suite builds and every test behaves exactly as before, since any difference would mean a token moved, not just whitespace. Second, running the formatter again over the result changes nothing, so a style check can guard these files from now on.